The opening row in the element dump puts the per-session parameter script run count in the middle of the row, between the storey and the stored parameters. It reads as if it were persisted element data. The row should keep stored properties together and label the run count clearly as session-only information at the end.

OpeningRow builds one text line per opening: geometry, mirroring and sides, placement setting and flag, storey, then " | scripts " with element.parameterScriptRuns, and finally ParametersText(element.memo). parameterScriptRuns is probably a runtime counter rather than something read from the stored record. Placing it between floorInd and the memo parameters blurs that line, and it also breaks the pattern of file-derived fields in row order. Comparing dumps across sessions then shows spurious differences mid-row.

I move ParametersText directly after the storey. I append the counter last, behind a " || this session: parameter scripts run " marker, so the double bar sets it apart from the single-bar stored fields. I keep it in the row rather than dropping it, because it is still useful when debugging. Anything that parses or snapshots these rows needs a look, because the field order and label change. A test should pin the exact row text for an opening: memo parameters follow the storey, and the session suffix with the run count comes last.